When Windows logs off or restarts during a programming run, the wizard does not stop cleanly. The run keeps going until the process is killed, and the status log can end up cut off. The wizard should refuse the end of the session while a run goes on. If the session ends anyway, the run should stop before its next block and the log should be complete on disk, with no message box left waiting for an answer.

Today the program page's view only drains the run's messages on the UI thread through DrainRun, which joins the worker when the run reports its end. Its destructor joins a leftover thread because a thread left running would end the process, though closing the window is refused during a run. The end of the session does not go through that refusal. Then the main dialog's destructor can reset the core while the worker still reads the core's run object, and nothing makes the engine stop early. I want a StopRun on the page. It asks the core to abort the run, which sets the engine's abort flag at its next callback, the same way Ctrl-C does. It then joins the worker and drains what is left. I use a join rather than waiting on the message loop, because at WM_ENDSESSION or in the destructor the loop may already be gone.

The drain then runs with the worker already joined. So it cannot keep using joinability to decide whether the end has arrived. It has to clear m_bRunEnded itself and join only if the thread is still joinable. It also needs a bQuitting parameter so that OnRunFinished shows no box. StopRun must do nothing when no run goes on. A test should pin down that an aborted run ends right after the current block with "Programming aborted".